On a first login with many rooms, the room list window stays empty for a long time after the server has answered. The whole merge of the room-list answer into the store, including writing every row, has to finish before the window hears anything, and only then does it read the list back from the store. The list the store will end up holding is known well before its rows are written. The window should show that list as soon as it is known, and once the rows are stored it should keep what it shows rather than read it again.

Today the session learns of the room list only through onHttpSuccess for SessionRequest::Rooms. It applies the RoomsAnswered event and emits roomsReady(showPage), and the window then rebuilds its list from the store. On the network side, runChatRoomList calls syncChatRoomList under the store mutex and signals success only after it returns. Writing the rows is the last and longest part of that merge, so a first login of many rooms sits behind it.

My plan is to let syncChatRoomList report the rooms it is about to write through a callback. The network manager queues that report to its own thread as a new roomListShown(reqCode, rooms) signal, ahead of the success or failure that follows it. The session checks that report, remembers in m_roomsShownAhead that it passes it on, then passes it on as roomsShown(rooms). roomsReady gains a listShown flag so the window can skip rereading the store. I take the flag with std::exchange so it resets as it is read, and I also clear it when the room request is issued. The other two places that emit roomsReady pass false. An alternative is to let the window read the store earlier, but the rows are not there yet. Carrying the rooms in the signal means moving DBChatRoom from a forward declaration to a full include in the network header.

The session must only pass the early list on for the list it is waiting for. It therefore drops the report when it is ending, when the request is not Rooms, when no room list is pending, or when the state would not accept the answer. It also drops it when the answer would not show the list. A lock page that covers the list should still get the rebuild from the store, as before. To support that check I move the showRoomList condition out of roomsAnswered into SessionState::showsAnsweredRooms, which also requires a login. The later-pictures setup in the network manager has to move before the sync, because the window may ask for those pictures as soon as it paints the early list.

Tests should pin down the order on a first login: roomsShown arrives carrying every served room, then a single roomsReady marked as list shown, and the rooms end up stored. The log-off test should also expect its next login's roomsReady to be marked as list shown, with no requestFailed.